The packed path that redraws unselected entities should put exactly the same pixels on screen as the general polyline routine, DrawPolylineEx, does for each line and arc. Today it takes its own per-entity shortcuts through the looker, and it is not clear these agree with the general routine for tiny, clipped or long strokes. It also pays for a looker pixel lookup on every entity, lines included. Large drawings redraw through this path constantly, so it needs to be both faithful and cheap: sub-pixel entities, clipped entities and long strokes should all come out as DrawPolylineEx would draw them.

Right now DrawAllUnSelPacked asks the looker, for every visible entity, whether its box falls inside one pixel through GetBoxPixel2D, and plots that pixel if so. Otherwise an arc with a draw stride at or past its point count plots the pixel of its head point, and everything else goes through looker.DrawShortPolyline2D with stride 1 for lines or the computed stride for arcs. So each entity costs one or more looker calls that probably redo the view mapping each time. The output also relies on DrawShortPolyline2D matching DrawPolylineEx, which I would rather not depend on for clipped or long strokes.

I plan to build a 2D pixel map from the looker once, before the query, and have each entity project its points into a stack buffer of CLooker::kShortStroke points. If the short run gives two or more points I draw them with Polyline. With one point I set that pixel in the selected pen's colour. A result of zero means the stroke is clipped or too long, and then I hand the original points and stride to DrawPolylineEx, so those cases are correct by construction. A box within one pixel draws that single pixel whatever the points are, so the box test is only a speed-up, and I keep it only for arcs, where it saves projecting many points. Lines skip it, since a line's points are few. The arc check for a stride past the last point now runs first and returns early.

The map type and its PointPixel, BoxPixel and ShortRun methods have to exist with the same rounding as the looker. DrawShortPolyline2D probably loses its last caller here, which needs a look. Tests should compare this path pixel-for-pixel against DrawPolylineEx for: lines, arcs, sub-pixel arcs, arcs whose stride is at or past their point count, partly clipped entities, and strokes longer than kShortStroke.